Today a PDF document file is created when its first text is drawn and is filled in as pages are drawn. If the disk fills up or writing fails partway, a truncated or half-written PDF can stay in the folder. A document still open when the device goes away gets ended and written anyway. Files in the PDF folder should only ever be complete documents. A document that cannot be written whole should leave no file behind, and the failure should report the system's reason, so that operators never find broken certificates or event sheets among the good ones.

Right now PdfDevice makes a paged paint device per document through newDocumentPrinter(). The file path comes from the time the document began and is kept in documentPath_. The painter draws straight into that file. documentFinished() checks the result afterwards, and the destructor ends any open document. So a failure partway through, or a document left open at exit, can leave a partial file on disk. The base PagedPrinterDevice is changing to draw every document into an in-memory PDF through a QPdfWriter on a QBuffer. The whole byte array is handed to deliver() only at endDocument(), and an open document is aborted rather than finished when the device goes.

That lets PdfDevice shrink. It supplies a pageLayout(), which is A4 with margins of 195 twips left and right and 289 twips top and bottom, exposed as a static designPageLayout() so the printer side can share it. It also implements deliver(), which writes the bytes under a name stamped at write time, not begin time, and returns a Delivery with jobId 0 and the page count. Its own destructor, documentPath_ and describe() go away. Inside deliver() I want an atomic write: stage the bytes, commit them, and on a short write remove the file and throw Failure with the system's error string. The millisecond stamp bump through lastStamp_ still has to give consecutive names. Tests should pin down three things: a failed write leaves no file and throws from endDocument(), writtenFiles() lists only delivered files, and an open document at destruction produces nothing.